Opening the "Open With" menu reads mimeapps.list files and desktop entries from disk. For every selected path it checks that each associated application exists, so a slow disk can stall the window. The associations should be read once, off the UI thread, so the menu only has to ask quick questions.

Today applicationsForMimeType reads every mimeapps.list on each call. For each folder, declaredApplications reads mimeinfo.cache, or else every desktop entry. desktopEntryExists then stats files and walks dash-split subfolders to confirm an identifier is installed. commonDefaultApplicationId repeats all of this per path while the menu is being built. I'll introduce an Associations value with a static read() and a const applicationsFor. readFolder walks each folder once: it records every entry's identifier in an installed set and builds a type-to-identifiers map, taken from the cache when one exists and from MimeType keys otherwise. Walking the entries even when a cache exists replaces the stat-based existence check. The old dash-splitting lookup is no longer needed because identifiers come from real paths.

The menu takes the associations from the manager's last worker scan and answers nothing until they exist. applicationsForMimeType stays as a wrapper around read(). The test pins three things. A cache entry counts only if its entry is installed. An installed entry absent from the cache is not declared. A read snapshot ignores later removal of the cache, while a fresh read falls back to the entries.